Running the command-line tool on LaTeX or Markdown files treats them as plain text. Markup, comments, code blocks and command arguments such as \cite or \ref keys then get scanned for citations. The tool should read a .tex or .md file as its source type, judged by the file's extension. A --input option taking tex, markdown or text should override that for every file, and standard input should count as text.

Right now Scan::read builds its reader with tovrin_reader_new(l_, &options), so every file is read as plain text whatever it is. The library now has tovrin_reader_new_source and tovrin_source_of_name, and the parser sets cli::given_source from --input. What's missing is the per-file decision inside the scan. run_piece already computes the sigla from the file name, so I'll work out the source there too. A source_for helper returns given_source unless it is kSourceByName. In that case "-" maps to TOVRIN_SOURCE_TEXT, since standard input has no extension, and any other name maps to tovrin_source_of_name. I store the result in a source_ member, default TOVRIN_SOURCE_TEXT, and read() passes it to the reader.

Doing this per file, not once, matters when one run mixes .tex and .md files. If other commands build linters, they probably need the same call using tovrin_linter_new_source. Tests should pin down that a .tex file skips \cite arguments, that --input text overrides the extension, and that stdin defaults to text.